On SQLite, intake stores spend a large share of their CPU, much of it inside the write lock, handing memory back to the system and taking it again at every savepoint's end. This matters more now that stores share transactions with a savepoint per unit. The churn should stop, without changing what gets committed.

ConfigureOnce runs once, before SQLite initialises, and today it only turns off SQLITE_CONFIG_MEMSTATUS so that allocations skip the global statistics mutex. By default a statement or savepoint journal starts in memory and takes a 64 KiB block. When the savepoint ends, that block goes back to the allocator. With group commit, every unit runs under its own savepoint, so this happens once per store. The C library probably returns the block to the system and then asks for it again, and that costs about a quarter of the intake's CPU. Much of that cost lands while the write lock is held, where it also slows the other units in the batch.

Setting SQLITE_CONFIG_STMTJRNL_SPILL to -1 keeps these journals in memory in small pieces, so the large block is never taken or given back. This is better than tuning allocator thresholds from code, because the fix stays with SQLite's own configuration and needs no platform-specific malloc settings. It belongs in the same once-only spot, because sqlite3_config only has an effect before initialisation. Savepoint rollback has to behave as before. The batch test, where one store's update is refused while the others in its batch are stored, checks that, and the lone-store benchmark should show whether the overhead drops.